Zip archives that ordinary tools write with anything other than Deflate, or with AES encryption instead of the traditional cipher, are refused as unsupported. 7z's LZMA and Deflate64, Python's LZMA, Zstandard entries, and AES-128/192/256 archives from 7z and bsdtar all fail to extract. They should extract to exactly the tree that was archived. With AES, a wrong passphrase or encrypted data altered after writing must fail with a clear message naming the entry and leave nothing on disk. The suite of tests against real tools should prove this.

The real_tools fixture builds an archive by running a shell command in a prepared folder, with $OUT naming the target. It then extracts the result and compares trees through expect_same_tree. Today it covers stored and deflated output from Python's zipfile writer, Info-ZIP style tools, and bsdtar, including bsdtar writing to a pipe. Nothing there exercises the other compression methods or AES encryption. Since those paths are refused as unsupported, an archive made by 7z with -mm=LZMA or -mem=AES256 would simply fail. The decoders and the AES handling have to live in the extraction code, and that still needs a look. Here I want tests that drive them with output from real tools.

The simplest way to cover many writers is one table-driven test. Each row holds a label for SCOPED_TRACE, a command, and a passphrase passed as the third argument to expect_same_tree, empty for plain archives. After each row I remove the dest folder so the next extraction starts clean. I could write a separate TEST_F per tool like the existing ones, but that would repeat a lot. Rows also let me vary one thing at a time: LZMA at default level and at -mx=9, Deflate64, and AES at each key size. AES-192 is paired with LZMA so the cipher is checked over a non-Deflate method too. bsdtar gets both aes128 and aes256 because its writer differs from 7z's.

For Python's LZMA I only need to extend the mode table in python_writer with 'lzma' mapped to zipfile.ZIP_LZMA. No tool available writes Zstandard entries (method 93) yet. So I need a small writer of my own that walks the folder in sorted order and compresses each file with the zstd tool into one frame. It lays out local headers, a central directory and an end record by hand with struct, and stores folders with method 0. It records the CRC of the raw data, the compressed and raw sizes, UTF-8 names via flag 0x800, and an extended timestamp extra field. That keeps the metadata close to what other writers produce, so the tree comparison stays meaningful.

The second test checks that failures are clean. I make a 7z AES-256 archive of readme.txt with passphrase "right" and extract it with "wrong". The failure must be "format::zip::aes_cipher: bad passphrase: readme.txt" and dest must stay empty. Then I flip one bit of a byte well inside the encrypted data. The offset is past the local header, the name, the extra fields and the entry's encryption prefix, then 100 bytes in, which probably depends on 7z's exact header layout. Extracting with "right" must then fail with "authentication code mismatch, data is invalid: readme.txt", again leaving nothing behind. That second case matters because the mismatch is only known at the end of the entry. The extractor must not leave a partly written file in place.

Edge cases the table covers: folders, which most writers store even when files are compressed, and AES over different inner methods. The pipe test stays as it is. I will also drop the duplicated comment above bsdtar_to_a_pipe, since the same two lines appear twice.

These tests depend on 7z, bsdtar with AES support, python3 and zstd being installed. The fixture presumably handles missing tools the same way it does for the current tests; I should check that before relying on it.